The test where a playing stream follows the default sink across repeated switches checks its time budgets loosely. On PipeWire it allows a gap of up to 150 ms at each switch, though a switch should cost much less when the player asks for a short latency. On PulseAudio the recorded length can drift away from the wall clock at each switch. I want the player set up per server so that the total-length check holds on both, and the PipeWire gap bound tightened to what a switch really costs.

Today the test starts its tone with play_tone(1000, 0.5, 30.0) and leaves every other setting at the default, whatever the server is. The PipeWire branch then expects a loud fraction of at least 0.9 and a longest gap of at most 150 ms, with a comment that puts a switch at about 100 ms with 40 ms fragments. That bound mostly reflects the player leaving a 2 s buffer to the server. If the player asks for a small latency itself, a switch costs only its own moment, so 150 ms is too loose to catch a regression.

I can't simply ask for a latency on both servers. On PulseAudio, a null sink's monitor, fed by a player that requests a latency, has handed over roughly 30 ms more than the wall clock at each switch in our runs. Ten switches a second apart add up to about 2 % of the recording, which breaks the EXPECT_NEAR check on recorded against asked, whose tolerance is asked * 0.01. So I'll compute one pipewire flag from daemon_->kind() up front. I'll pass the full play_tone argument list, with RATE, CHANNELS and PulseDaemon::SINK_NAME, and a latency of 50 ms on PipeWire or 0 elsewhere. I assume 0 still means "leave it to the sink"; I need to check that in play_tone's helper. I'll reuse the flag for the later branch rather than query kind() twice.

With the short latency on PipeWire, the gap bound can tighten to 100 ms. The comment should say that the tighter figure depends on the player's latency, so a reader knows why leaving a 2 s buffer to the server would push the gap up again. The PulseAudio branch and its render-ahead reasoning stay as they are. Only the player it gets differs, which should keep the frame count honest there.